The test helper that reads knowledge sessions from a project database returns an empty list when the file cannot be opened. It also ignores prepare and step failures, so an unreadable or malformed database only shows up as a confusing "rows differ from expected" mismatch. Tests should stop at once with the real database error, so that a broken or missing database can be told apart from one that simply has the wrong sessions.

Today KnowledgeSessions uses the raw sqlite3 API. It opens the file read-only, and on failure it quietly returns an empty vector. It does not check the result of sqlite3_prepare_v2, and it stops stepping at the first result that is not SQLITE_ROW, so an error partway through looks like the end of the table. Callers such as the ServiceTest cases compare the returned vector directly against the expected {goal, status} pairs. A failure therefore reads as "expected S1, S3, got nothing" and hides the cause. I'll make the helper return a Result of the vector. I'll build it on the project's sqlite::Db wrapper, opened with read_only, so the open, Prepare and each Step can pass their error up through Err. This is better than adding log output or a sentinel value. It reuses the error type the rest of the code already carries, and the header comment changes to say the file is read without being written.

Every caller has to change with it, because direct equality against a Result no longer makes sense. In this file that means both ServiceTest cases, and there is probably a matching tunnel-mode test elsewhere. Each one will ASSERT_TRUE on the result and stream rows.error().message(), then compare *rows with the expected pairs. The expected values stay the same: S1/S3 in one test and S1/S2 in the other, all "completed". NULL text columns should still come back as empty strings, and that depends on how ColumnText handles NULL, which still needs a look.